Reading files while indexing, extracting text or decoding photos updates their access times. This disturbs the user's atime-based metadata and cleanup tools, and it adds inode writes on filesystems mounted with strict atime. Only the small-file content read avoids this today. The other paths do not: regular file opens, the walker's per-file opens, photo decoding and sizing, HEIF, PDF and zip extraction. Every read should leave the access time unchanged wherever the system allows it. Where the system refuses, the read should still succeed the normal way.

RegularFile's constructor calls ::open with an EINTR retry loop and no O_NOATIME. The walker's openFile does the same with ::openat. Only readSmall tries O_NOATIME and falls back on EPERM, since the kernel refuses that flag unless the caller owns the file or holds CAP_FOWNER. Its fallback has no EINTR retry. Other readers open the file by path on their own: QImageReader, Poppler::Document::load, zip_open and heif_context_read_from_file. None of them can be given the flag. I want one helper that takes a folder descriptor and a name, so the walker's openat call fits. It retries on EINTR, adds O_NOATIME, and on EPERM retries without it. A path-based wrapper passes AT_FDCWD. I prefer this to copying readSmall's pattern into each caller. Most of the harder cases are third-party libraries, so the real fix is to open the descriptor myself and hand it over.

For that, RegularFile gets moveInto(QFile&), which opens the QFile on the descriptor with AutoCloseHandle and clears m_fd. It also gets release(), which gives up ownership to zip_fdopen; the caller closes the descriptor itself if zip_fdopen fails. Poppler loads from the QFile device, which has to outlive the document. HEIF switches to reading from memory over a mapping of the QFile, and that file must be declared before the context so it is unmapped after the context is freed. pixelSize reads through PhotoFile's device. Tests should check that a file read through these paths keeps its atime on a strictatime mount. They should also check that a file owned by someone else still opens through the EPERM fallback.